In the front editor, clicking to place a new front element has two problems. When the Front option is off, the click still places an element even though no front is shown. When the option is on, a new element only appears under the cursor after the next move. A click should place nothing while the option is off, and a placed element should show under the cursor at once.

Today TFront::ClickAt never checks Env.FrontOn. It looks up the element under the cursor, and if there is none it creates a TFrontelement at mx + ScrollPos, my with Z -1. So with the option off, the editor quietly gains invisible elements that will probably be saved later. The simplest fix is an early return on !Env.FrontOn at the very top of ClickAt. That also skips selection, which is right, because nothing can be selected in a front that is not shown. It needs the env_data include.

The new element holds its world X (mx + ScrollPos). Its drawn position seems to be set only when it next moves, so on the first frame it is drawn in the wrong place. I'll set its bob's X to mx with SetX right after creating it. That is screen space, so it is mx and not mx + ScrollPos. Then I store it in the slot.

Tests should cover two things. First, that Bob(1)->X equals the click X right after placing. Second, that with FrontOn = 0 a click leaves Count at 0 and Element(1) null.